Several ways of entering names in the bug-entry screen misbehave. A name made only of blanks is accepted: it can be added to a lookup list, stamp an entry's fixed or verified date, and stay in the person field. A name pasted into the grid or typed in the zoom window never stamps the date the way a combo choice does. When adding a lookup entry is refused, a row the user was still typing in that list is thrown away. When the refusal is an abort, it escapes to the caller. Names should be handled the same way whichever way they arrive, and no typed work should be lost.

Right now StoreRowText either appends or edits, based on a flag. Both callers I know of pass true: AppendWhenNotInList and the options dialog's AddEntryClick. On any failure it cancels whenever the table is not in browse mode. If Append first had to post a row the user was already typing, and that post failed, the user's row is cancelled along with everything else. On EAbort it rethrows, even though the table's post-error handler has already told the user. I plan to narrow the function to an append-only AppendRowText. It will remember whether its own Append succeeded and cancel only that row, and only while the table is in dsInsert. EAbort will return false without a second message, and any other exception will still show the database's message. I also need to check that nothing depended on the edit path before I drop it.

Blank names need a single definition, so IsBlankName will trim the text and test whether it is empty. The not-in-list handler will ignore a blank value, and the date stamping will skip blanks. StampDateOnChoice should stamp when the user really gives a name: typed, pasted, completed, or a record taken from the list, even the one the box already showed. Keys that only move or cancel must not stamp. The old character-by-character approach, with its Delete special case, is the thing to rework.

Names arriving outside any combo, such as a grid paste or the zoom window, need a hook on the dataset field itself. KeepPersonField will clear blank-only values and stamp the date when a date field is given. Tests should check four things. A refused append keeps an earlier typed row. A blank value is neither appended nor stamped. A blank value in the person field is cleared. A paste stamps only an empty date.